Today the Chinese bulk-sheet export always writes a fixed header for each platform. Users want to supply their own template file whose header the export follows. When such a template cannot be used, they need a plain Chinese explanation of why, so they can fix the file.

This file already turns an `ImportResult` into a Chinese sentence through `importFailureText`. Bulk templates are now read into a `BulkTemplate`, and a template can fail in several ways, each given by `TemplateFault`. It may be unreadable, have a blank first row, lack a keyword column, or have more than `kMaxTemplateColumns` columns. The CLI wording already has a bilingual `templateFaultText`. The GUI side needs a Chinese-only counterpart with the same sentences, declared in the header next to `importFailureText`.

For the unreadable case I reuse `importFailureText` on the template's `reading` rather than writing the file-level messages a second time. That keeps "文件不存在" and the size messages consistent with keyword imports. `None` returns an empty string, and a trailing empty return covers any value the switch misses. A test should check each fault's text: the `TooManyColumns` message must carry the constant's value, and the unreadable case must match `importFailureText` for the same reading.